Callers that take a folder lock with LockFolder have to remember to call UnlockFolder on every exit path, including early returns. A missed path leaves the folder locked, and later logging attempts get refused. Releasing the lock should happen automatically when the holder's scope ends.

Today the header offers a pair of free functions. LockFolder fills in a FolderLock for a directory and device and returns an int result. UnlockFolder releases it. Nothing ties the release to scope, so each caller repeats the cleanup on every path. The FolderLockText message, "it is already being logged into by process N", suggests what a leaked lock looks like from outside. I want a small RAII wrapper that holds a FolderLock and calls UnlockFolder from its destructor. I am deleting copy and copy-assignment so two owners can never release the same lock twice. Callers still call LockFolder on the member, because LockFolder returns an error code and fills an output buffer. A constructor can't report that cleanly, so the wrapper only covers release.

One edge case needs a look. The destructor calls UnlockFolder even when LockFolder failed or was never called. UnlockFolder must be harmless on a default-initialized or failed FolderLock, and I still need to check that it is. The existing callers of LockFolder and UnlockFolder probably should switch to the wrapper, with their manual unlocks dropped so they don't unlock twice. A test should show that the lock is released at scope exit, including after an early return, so that a second LockFolder on the same directory then succeeds. It should also show that destroying a never-locked or failed holder does nothing harmful.